The telnet option negotiation in the codec repeats the same accept-or-refuse logic four times, once for each of DO, DONT, WILL and WONT, with separate flags for our side and the server's. This is hard to read and easy to let drift apart. Restructure it so both sides share one rule, without changing what goes on the wire.

Today Option holds four booleans: local, remote, askedLocal and askedRemote. Negotiate switches on the verb. The DO and WILL branches are the same logic: refuse an unwanted option, or enable it and answer unless the request answers our own earlier ask, then clear the ask flag. DONT and WONT also mirror each other: acknowledge only if the option was enabled, then clear both flags. I'll group enabled and asked into a Side struct, so Option becomes a local and a remote Side. Two static helpers, Accept and Refuse, will take the Side plus the no verb, and Accept the yes verb too. The Agreement bookkeeping for the com-port option stays in Negotiate and reads local.enabled after a DO or DONT.

Greeting sets the asked flags, so it needs the new field names. Behaviour must not change. The rule from RFC 1143 still holds: answer only a change of state, so two peers offering the same option do not loop forever. Existing tests should pin down three things. A DO that answers our WILL gets no reply. An unwanted WILL gets DONT. A DONT on an option that is not enabled stays silent.